The main window still keeps its own copies of the Find frame's and the tree pane's widgets, and it reaches into the category box, the bird/topic buttons and their geometry directly. It should instead ask the tree pane for what it needs, so the pane owns its widgets and the window stops duplicating pointers.

Right now buildPanes copies each of TreePane's widgets into frmMain members: Frame1_, optCat_, cmbSearchCategory_, cmbPeriod_, cmbArea_, tv1_, and even a copy of nodes_. It does the same for the viewer's pieces. After that, frmMain fills the category box itself under a QSignalBlocker, reads currentText(), and checks optCat_[0]. So the knowledge of how the pane works is spread across the window. I want TreePane to answer those questions itself. listName gives the chosen list. setLists fills the box, picks the first item and blocks the signal, which keeps fillCategories' silent refill. chooseList and chooseBirds make a choice. birdsChosen reports the bird/topic button. frameHeight and place let the window's layout size the Find frame, the category box width (clamped at zero) and the tree without touching the widgets. I also need a non-const nodes() accessor, because the window sets onLoadError on the model.

I'm not exposing every widget through accessors, because that would just move the coupling somewhere else. The rest of frmMain, meaning SizeControls and the remaining uses of the removed members, needs a look so each call goes through the pane. Tests should pin down that setLists emits no categoryActivated and leaves index 0 chosen, and that chooseList stays silent too.